Checking each scanned file against the exclusion masks is slow when there are many masks and many files. Every mask runs a full wildcard match against every name, even though most names obviously cannot match a given mask. Exclusion checks should reject clearly non-matching names quickly, and which paths get excluded must stay the same.

Today MatchesExclusion takes each prepared exclusion form, picks the name to test (nameBelow or rest, falling back to lastName), and calls WildMatch against the mask's name part, resolvedName, for every candidate. That full match is the costly part, and most calls fail. A cheap pre-check is the character a mask's name part must start with and the one it must end with. If that part begins or ends with a literal character, meaning not '*' or '?', any matching name must have a matching first or last character. So when the form is built in Run, I record those literals in form.first and form.last, with zero meaning no constraint.

Before WildMatch I compare against p.front() and p.back() using WildCharMatches with the same case-insensitive flag, so the outcome can only differ where WildMatch would already fail. Edge cases matter. I skip an empty name, and I skip "*.*", which probably also matches names without a dot. When p is empty and a literal is required, it fails early. The baseIsDir path that matches against the full fm stays as it is, because its pattern is not resolvedName. Tests should confirm that excluded sets are unchanged for masks with literal ends, wildcard ends, "*.*", mixed case, and directory bases.